Several of the shared decoder test helpers do not follow the project's formatting style. Some lines run well past the column width the rest of the code uses, and one include sits out of alphabetical order. As a result, running the formatter over the tests rewrites these files, and that noise ends up mixed into unrelated reviews. I want this helper header, along with the other test and fuzz sources, to already match the formatter's output. Behaviour must not change at all: the same helpers, signatures and defaults, with only the layout brought in line.

This header holds the helpers the decoder tests build on: `Signature`, `FileType`, `CodestreamOf`, `Jp2File`, and the `DecodeSession` class with its static `Read` callback and `Start`. They work correctly, but they were written by hand. `Signature` is a one-line body. The `FileType` and `Jp2File` signatures, the two-iterator `Bytes` construction in `CodestreamOf`, and the `std::min` cast in `Read` all overrun the width the formatter enforces. The `Start` call is also wrapped by hand in a way the formatter would redo. The include block lists `jp2.h` after the `support/` headers, and a sorted include order puts it before them.

The fix is mechanical, so I want it to be exactly what the formatter produces and nothing more. I could raise the column limit or exclude the test directories from formatting. Either would hide the problem instead of settling it, and the production code presumably already follows the same rules. So I'll reformat. That means breaking signatures after a parameter and aligning the continuation, moving long calls onto indented continuation lines, and putting `jp2.h` in sorted position among the quoted includes. No expression, default argument or control path changes. For example, `length == 0 ? file.end() : ...` stays the same ternary and only moves to its own line.

The one change with any meaning is the include move. `jp2.h` will now come before `support/CountingAllocator.h` and `support/EncodeSession.h`. `jp2.h` used to see whatever those headers declared before it; now `jp2.h` is read before them. I need to check that each of the three headers still compiles on its own terms and pulls in what it needs itself. If one of them quietly relied on `jp2.h` coming first, or `jp2.h` relied on them, the reordered file would break. In that case the right fix is a missing include in that header, not restoring the old order.

The same pass also touches the other test sources: the input source test, the decoder start tests and the fuzz entry point. The changes there are of the same kind, such as wrapped range-for initialiser lists, wrapped `MemoryCallbacks` initialisers, split aggregate case tables, and `EXPECT_EQ(...) << ...` streams moved to a continuation line. I should run the formatter over every test and fuzz source in one go rather than fixing files piecemeal, so that the style is settled everywhere at once.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the test binaries and the fuzzer still build, and that every existing test passes as it did before. The decode-session helpers especially must keep their leak and `End` checks. A further check worth making is that running the formatter again over these files leaves them byte-for-byte unchanged, which confirms the layout is the formatter's and not an approximation.